Whether a battle is under way is decided today by a bare Running flag on the battle game object. The main window sets it directly when starting a battle, going to the title, restarting or loading a slot, and it reads it to pick the active mode and to gate skipping. The start-and-stop bookkeeping (the end callback, the defeat target, which mode is active) is scattered across the window. It should have one owner, so that the window and its tests ask a single place whether a battle is running.

Right now TggTDMain holds Battle_ and pokes Battle_->Running in several places. StartBattle resets BattleEnded_, calls Battle_->StartBattle and sets Running true. mmTitleClick, Restart and LoadSlot each set Running false. ActiveMode returns the battle while Running is true and the engine otherwise. mmSkipChoiceClick and StepSkipToChoice read the flag, and CreateBattle wires OnBattleEnd to set BattleEnded_. The defeat script and label live on Commands_. The lifecycle really belongs to one object that sits between the battle and the engine, so I'm moving it into a TBattleSession that owns Start, Abandon, Running and ActiveMode. That is cleaner than adding more helper methods to TggTDMain, because the window is already split over many source files that all reach into Battle_.

The session is built in CreateBattle from *Battle_ and *Engine_. In the destructor it has to be reset before Battle_, because it holds a reference to the battle. Start receives the defeat script and label from Commands_, so probably the session is now where a lost battle's jump gets handled. What happens to BattleEnded_ and the logic that consumed it still needs a look. Files that only used battle/QTDGame.h for the flag can switch to the session header.

The tests should stop reading battle.Running and ask main.BattleSession().Running() instead. That covers these cases: running after the command, stopped after the Ctrl+Shift+Q defeat, running again for the scripted defeat battle, stopped after the title menu or a slot load, and unchanged when a slot load fails. The headless replay driver and its status flag need the same switch.